Any backtracking verb in a pattern, including (*MARK) and (*ACCEPT), currently makes the matcher treat restarts as depending on more than the start position. Patterns that use only those two verbs should keep the usual restart handling, since neither verb changes what fails.

Right now GenerateVerb sets FHasBacktrackControl to true as soon as it is called, for every verb. The field comment says the flag exists because cutting the stack or running a callout makes a restart's outcome depend on more than the position. (*MARK) only records a name. (*ACCEPT) jumps to FOwner.FExitState, or ends just the enclosing atomic group or look-around. Neither changes which attempts fail, so raising the flag for them probably gives up remembered restarts for no reason.

I'll set the flag inside the existing branch that is taken for every kind except nkAccept and nkMark, next to FHasCuttingVerb. I'll keep FHasAccept as it is. I'll add a short note in GenerateVerb, and rewrite the header comment so it lists the cutting verbs (*PRUNE), (*SKIP), (*THEN) and (*COMMIT) plus callouts. Callouts probably set the flag elsewhere, and I still need to check that. Tests should show that patterns with only MARK or ACCEPT get the same results and mark names as before, and that patterns with PRUNE, SKIP, THEN or COMMIT still behave correctly on restart.